The test report lists each drawn parameter panel row's bounds, but it gives no way to find a row's value cell. Tests that need to click a check box therefore can't locate it reliably. The report should say where each row's value cell starts and how wide it is.

Right now TestReport::text() walks params->drawnRows() and writes each row's x1, y1, width and height into "panelRows". A test that wants to toggle a boolean has to guess where the check box is inside that rectangle. The check box sits at the left end of the value cell, and the cell is anchored to the row's right edge. So the panel gives each row a valueWidth, set to 0 when the row has no cell. Here the report can compute the cell's start as bounds.x2 minus valueWidth. I could append the cell to each panelRows array instead, but that would change the meaning of an existing field that tests already read. A separate "panelValueCells" object keyed by row name, holding start and width, leaves panelRows untouched.

I skip rows whose valueWidth is not positive, so rows without a cell simply don't appear in the object. Whatever code builds drawnRows() still has to fill valueWidth for each row. A test should check that a boolean row's cell start plus its width equals the row's right edge, and that clicking near the start flips the value.